Parts of the command-line tool's sources do not match the project's formatting style, so running the formatter over them produces changes. The `if/else` chains that keep their statements on the same line as the condition are one example. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. The goal is source that already matches what the formatter produces, so that formatting checks pass and later reviews show only real changes rather than whitespace noise. Behaviour must stay exactly the same: the same parsing, the same messages, the same options.

In `parse_trigger`, the slope check is written as an `if/else if/else` chain with each statement on the same line as its condition. The hysteresis test is one long condition that goes past the column limit. The `Progress` constructor lists `r_`, `index_`, `channels_` and `t0_` on a single line. `define_rate_options` wraps the `--samples` help-text ternary in a way the formatter would not choose. None of this is a bug. It is drift from the style the formatter enforces, and each reformatting run leaves this file dirty.

I let the formatter's rules decide the layout instead of picking one by hand. An `if` that has an `else` gets each branch body on its own line. A lone `if` with a short return can stay on one line, as the channel and level checks already do. Initializer lists put one member per line when they do not fit on one line. Long conditions break after `&&` and the continuation is indented. For `--samples` the formatter breaks after `app.add_option(` and keeps the ternary whole on one line. That looks odd, but fighting it with manual wrapping would only come back on the next run.

Other files show the same patterns: single-line `if/else` in the calibration message, over-long `if` returns in the acquisition checks and usage error, a packed initializer list in the HDF5 writer, and misaligned trailing comments and ternary continuations. I am fixing those along with this file so a full-tree format pass comes out clean.

Tokens must not change. The slope strings "rising" and "falling", the error suffixes, the `!(t.Hysteresis >= 0)` test that also rejects NaN, and the `std::isfinite` checks all stay byte-for-byte the same. Only whitespace and line breaks move. The check I will rely on is that the existing tests still pass and the formatter's check mode reports no differences. Trigger parsing and option help text should come out identical.